The SQL generator's statement header also carries a memo helper for adding a line to text, which has nothing to do with building statements. Its opening comment justifies the blanks with an unfounded claim about users' scripts. The header should cover statement texts only, and state plainly that every blank is part of the text.

Today the generator declares and defines withLineAdded. It returns text plus line when the text is empty or already ends in '\n', and otherwise puts a '\n' between them. That is memo editing, not statement text, so it does not belong beside deleteStatement and insertStatement. I take it out of this unit rather than keep a wrapper, because keeping it leaves unrelated UI behaviour in the SQL header. Whoever still calls it needs a look. Such code probably wants that small rule near the memo itself, or it can append the line directly. Any test of withLineAdded has to move or go with it.

The header comment says the blanks are kept because users' scripts compare them. I can't support that claim here. What matters is that the blanks are exact: "Insert Into " ends with one, and each listed item is followed by ", " except the last, which gets one blank. I restate it so that every blank, trailing ones included, is part of the text. A test should pin these exact strings from insertStatement, trailing blanks included, so a tidy-up that trims whitespace fails.